When these benchmarks run with repetitions on a shared machine, the aggregate output gives only mean, median and standard deviation, and all of them are skewed by interference from other processes. I want the fastest repetition reported for each benchmark, because it is the least disturbed and the best figure to compare.

Right now BM_PlainExtraction, BM_DecodeVariant and BM_ValidateVariant are registered with plain BENCHMARK calls. So when someone passes --benchmark_repetitions=N they get the library's default aggregates and nothing else. On a busy host, noise from other work only ever adds time, so mean and median both drift upward. The minimum is the run closest to the code's real cost. Pinning the process to a core or otherwise isolating the machine would be another fix, but it depends on the environment and doesn't belong in the benchmark source.

Google Benchmark lets me attach a custom statistic with ComputeStatistics. I'll write one small helper that returns the smallest value in the vector via std::min_element, which means adding <algorithm>, and register it as "min" on all three benchmarks so the output shows a _min row. The repetition count is still set on the command line, and a comment will say so. With a single repetition no aggregates are printed, so the new statistic only appears once repetitions are requested. To check it, run with a few repetitions and confirm a _min entry shows up for each benchmark and never exceeds the mean.